The service layer reaches straight into the screens: it includes screen headers and calls the screens' own functions to draw, hide or relabel main-screen objects. Service code should build and run without depending on the screens module, so that screens can be swapped or tested separately.

This file calls screens::MainScreenTable() when ReportLoadProblem shows its error box once formats::switches.DisplayReady is set. Its siblings do the same kind of thing. The info window and the config pages redraw the main screen through that function. The config pages also call screens::AskServicePassword. The language loader and ApplyConfigToScreens call straight into main-screen, program-edit, test, basic-settings and bucket screen code. All of this ties the service layer to the screens module.

I can't just move these calls into service. The screen-specific work, such as the lane B object ids and the pound labels, belongs to the screens. So I'll put a service-side screen_hooks header in front of the main screen table and the password prompt. For language loading and config application, the screens will register hooks at named stages. The register functions skip a stage and hook pair that is already added. The stage order has to match the old call order. A test should check that each hook runs once, at its stage, even if it is registered twice. Who registers the hooks and provides MainScreen still needs a look.